When an EXIF thumbnail is copied onto a bitmap, each tag's directory is decided by its number alone. GPS numbers below 0x20 overlap ProcessingSoftware (0x000B), a text tag of the main directory, while GPS's GPSDOP there is a rational. The tag's value type should decide which one is meant, so items are classed the same way everywhere.

In CopyExifThumbnail I walk the recorded items and skip any whose directory, from codecs::ifd::DirectoryOf(r.id), is not Thumbnail. The only exception is the EXIF block item, which is kept. Since that lookup takes only the id, 0x000B cannot be told apart: ASCII text means ProcessingSoftware in the main directory, a rational means GPSDOP. DirectoryOf now takes the type as well, and r.type is already at hand in the PropertyRecord, so I pass it through rather than keeping a special case for this tag here.

For the thumbnail copy the answer is probably the same either way, because neither reading is Thumbnail. Still, the call has to change with the new signature. It should also agree with how the block code classes items in InExifBlock and BlockHoldsExactly. A test should pin that thumbnail tags are still copied, the EXIF block item is still kept, and a 0x000B item of either type is not copied.